The failing-backend test for the fixtures app mixes two stories. Besides checking what the title and popup show for each broken answer, how often the app asks again and that it recovers, it also plants a day-old good schedule table on disk and checks that the table survives a bad answer. That extra flag and its special cases make every branch of the test harder to follow. The wanted outcome is a fault test that covers only the first story, with its cases and assertions compact enough to read at a glance.

Today `FailingAnswerTest` takes a `FailingAnswer` with a `goodCacheADayOld` flag. When the flag is set, the test launches once, quits, reads the schedule cache into `goodTable`, and backdates the file by 25 hours through `FaultRig::setModified`. Only then does it inject the fault. The flag then changes the test further on: the "currentGW is 1, no cache file, ten quiet minutes" block is skipped for those cases, and after `settleIo` the cache is compared with `goodTable`. The two cases that use it are `StaleMalformed` and `StaleUnavailable`. The second expects an empty prefix, so its text check says nothing at all.

So the fault test answers two questions. One is about what the user sees and how often the app asks again. The other is about whether a good cache is kept. The file header even lists both. I want this test to hold only the first question. That means dropping the flag, the two stale cases, the setup that writes and backdates the table, and the final comparison, and rewording the header comment to match. I could have kept the flag and moved the stale setup into a helper, but the flag would still fork the schedule block and leave one case with an empty expected text. Whether the cache guarantee is still checked somewhere else needs a look before I drop these cases.

With the flag gone, the schedule block's condition becomes plain `schedule`. Every schedule case now has to show no cache file after a bad answer and make exactly one schedule request and no scoreboard requests in the ten minutes that follow. That is what those cases already asserted. Only the stale ones, which are leaving, had been skipped. The `nobodyListens` case still skips the request counts, since nothing is listening to count them.

While I am here I will tighten the assertions. The prefix-or-equal text check becomes a single `EXPECT_TRUE` with the error streamed out on failure. The popup message and title are read together through a small `shown` lambda as a pair, so the check just after settling and the one ten minutes later read the same way. The two request counts are also compared as one pair. I need to check that `requestCount` returns a type that compares cleanly with `1ul` and `0ul` inside `std::pair`. Both stay in the same order, schedule first and scoreboard second. `kNoSeason` and `kPartial` are now used only once each, so I will write their strings inline and drop the constants. `kTimeout` and `kTooLarge` are still shared, so they stay.

Outside this file, `FaultRig::setModified` has no other caller that I know of. I will remove its definition and its declaration in the rig header. The `<optional>` include in that header looks unused after this, but I should confirm nothing else in the header relies on it. The menu bar tests get a similar trim in the same spirit: assertions that do not belong to each test's stated purpose come out, and one test's name narrows to match what it still checks.

The fault test should still pin down, for each remaining case, the exact or leading error text and the popup text (the warning followed by the error) shown next to the ball title. For the stall cases it should still check the production time-outs that were asked for. For the huge body it should check the peak-memory bound outside the address sanitizer. For schedule failures it should check GW 1, no cache written, and the request counts staying put for ten minutes. Finally, it should check that the app recovers once the backend is healthy again.